The subtitle overlay clamps font size to its own hard-coded bounds, separate from the bounds the font-size preference accepts. The two can drift apart, so a size set on screen can differ from what the preference allows. The overlay should honour the same font-size limits as the preference.

Right now setActiveSubtitleFontSize clamps the requested size between the class constants minFontSize and maxFontSize (6 and 240) before writing it into the active cue or style. Preferences are being moved onto a shared schema keyed by PreferenceKey. Once that happens, the font-size limits live in two places, and nothing keeps them in step. I'll read the bounds from PreferenceSchema::entry(PreferenceKey::FontSize) and clamp to its minimum and maximum. Keeping the constants and asserting they match the schema would still leave two sources of truth, so I'll drop minFontSize and maxFontSize from the header. Any other code that uses them needs checking and moving to the schema. defaultFontSize stays a class constant for now.

std::clamp is undefined behaviour if minimum is greater than maximum, so the schema entry must have sane bounds. A test should set sizes below, inside and above the schema range and check that the stored font size equals the schema's minimum, the value itself, and the schema's maximum.